The runner's build-time configuration currently carries the cloud test-suite service base URL and its signing name. Those endpoints belong to the cloud client library and should be configured there. The runner's compile-time settings should hold only the build type and runner version.

Today CompileTimeConfig has four fields: BuildType, VetraVersion, CloudBasedTestSuitesApiUri and CloudBasedTestSuitesServiceName. BuildSettings() returns it. So the runner carries knowledge of a cloud service's base URL and signing name that only the cloud client actually needs. That couples runner builds to endpoint choices. It probably means the same value is defined in two places, which can drift. I'm dropping the two cloud fields and keeping BuildType and VetraVersion. I'm also updating the header comment to say those come from the generated vetra/build_info.h and the endpoints live in the cloud client library. I'm not keeping the fields as forwarding copies, because that would preserve the duplication.

Other code still needs a look. That means wherever BuildSettings() is defined and fills these fields, and any caller that reads CloudBasedTestSuitesApiUri or CloudBasedTestSuitesServiceName. Each of those has to switch to the cloud library's own settings. A test should check that BuildSettings() still reports the build type and version. It should also check that cloud test-suite calls still reach the configured endpoint with the right signing name.